The task sheet window (Vedo_Zad) reaches into the lesson content store with bare list names and row numbers. It reads the window, field and text colours from list "List_Un" copy 2 at rows 3, 7 and 11, and writes the chosen font size and its position into "List_Ur" copy 1 at rows 4 and 5. Each control's name, geometry, tooltip and accessible name is also set up by hand. Readers cannot tell what those rows mean, and it is easy to get them out of step with the main window. The window should say what it reads and writes, and its controls should be described the same way the main window's are. Behaviour must not change.

Today the constructor builds each control in four separate steps. It names the control with Name_Control, sizes it in twips with Move_Twips, and then sets a tooltip and an accessible name. List_Font sits at {120, 120, 1815, 330} and Obsho_Pole at {120, 600, 11500, 6315}, on a form of 11715 by 6915 twips. Form_Load pulls the appearance list "List_Un"/2 and rounds rows 7, 11 and 3 into the field background, field text colour and window background. List_Font_Click writes the clicked value and the row index p into "List_Ur"/1 at rows 4 and 5. None of these numbers carries its meaning. The main window's Build_Controls reads the same appearance rows with its own magic indices: 3 for window, 7 for field, 11 for text and 15 for caption.

The main window is being moved onto a shared vocabulary. Each control gets a DesignRow table that holds name, index, rect, tooltip and accessible name, with optional colour hooks. Store access goes through named views in lesson/store_views.h, and addresses are named as well. This window should use the same pieces, so that the meaning of "List_Un"/2 row 7 lives in one place.

My plan is to give each control a file-local DesignRow and create it with Place_Control(widget, design, store). That call replaces the naming, twips placement, tooltip and accessible-name lines. The rows use index -1, since these controls are not part of an array; I need to confirm that Place_Control then names the widget plainly, as Name_Control did. The font and the ListBox rows stay as they are. In Form_Load I replace the row reads with Appearance_Colour(store, Colour_Target::Field / Field_Text / Window). In the click handler I use Set_Focus_Font_Size and Set_Focus_Font_Row. I considered keeping a local list of the row numbers instead. That would copy knowledge the main window already holds, and the two windows could drift apart.

Subtle points to check:
- The old code rounded with Round_Half_Even and cast to qint32. Appearance_Colour must round the same way, because the main window's old path truncated with a plain qint32 cast and I must not pick up that behaviour here by accident.
- The old code set the size row to v and the index row to QString::number(p). The setters must write those same strings to the same rows.
- My DesignRows set no colours, so Place_Control must not apply any at construction. The colours still come from Form_Load after the store is loaded.
- The tooltip for List_Font begins with a space, and that space must be kept.
- Place_Control takes the store at construction, so m_owner.Store() must already be usable inside the constructor.

Beyond this file, the view functions must exist, and the include changes from content_store.h to store_views.h. I need to check that store_views.h still provides the ContentStore type used in Form_Load.

A test should check that each view reads and writes exactly the old address. Appearance_Colour for Field, Field_Text and Window should read "List_Un"/2 rows 7, 11 and 3, rounded half-even. The focus font setters should land on "List_Ur"/1 rows 4 and 5. The store tests are already gaining a views-address check, and these cases belong there. A small widget check would also help: it should confirm that the two controls keep their object names, twips geometry, tooltips and accessible names after Place_Control.